Today the Settings dialog's OK only checks the values and closes. If the conversion is then refused, the user has lost the dialog and everything typed in it. OK should also run the conversion. When that run is refused, the dialog should stay open as typed, so the user can fix the settings and try again.

The dialog now refuses OK and stays open, with the focus on the control to fix, until the values could make a run. The run itself happens after the dialog has closed. So a run that fails for reasons the dialog cannot check leaves the user with nothing to correct. I want the caller to hand the dialog a way to run. A std::function<bool()> member, m_fnApply, keeps the dialog apart from the store and the job. It runs the values already written into the value members and returns false when it refused and has already said why. In that case OnOK returns without accepting.

When m_fnApply is empty, OK only checks, as before, so callers that don't set it are unaffected. The apply call has to come after the value members are filled, including the normalised date format and symbol. The header comment and the functional include need updating. Tests should pin down three cases: a false return keeps the dialog open as typed, a true return closes it, and no function just checks.